When the CSV export of observation files fails partway, it can leave some of its output files in place. This matters most with an output folder, where one file is written per satellite. A failed export should leave no files and no new folders behind, and a successful export should put all of them in place together.

Today rnxcsv runs either the QC-mode export or csv::obsToCsv, and reports an error if the returned status is bad. Each file the export writes is committed on its own, so a failure on one satellite's file can leave the earlier files, and any folders made for them, in place. The qc, dorvan and tesmo commands are getting the same all-or-nothing behaviour through a utils::OutputGroup created before writing. I will use it here as well: I construct a group before the export, and only when st is good do I call group.Place(). A failure from Place then goes through the same "[error] failed to output csv" message and returns 1.

One file per satellite can mean many pending temporaries, and the signal-cleanup slot table is growing from 64 to 512 for this. Unlike the other commands, I do not run an explicit CheckPlaces up front here. Tests should check two things. After an injected failure part way through the export, the outdir should hold no CSV files and no new folders. On success, every per-satellite file should exist.